The simulated receiver cannot cut a read-out short at a chosen request, or go quiet after one, and it cannot send a record whose header announces a wrong length. Because of this, interrupted and resumed read-outs and damaged records cannot be tested.

Right now SimFaults can pull the cable after a byte count, delay replies to one command and corrupt a page. None of these lands a cut at a specific point in a channel's record loop. A byte count shifts whenever record sizes change, so tests cannot aim it reliably. SimRecord always announces its real data size. I want three new triggers, all counted in request frames received since setFaults. One unplugs the receiver when a given request arrives, and that request goes unanswered. One keeps the receiver plugged in but makes it answer nothing from a given request onward. One does the same from the first request that carries a given command code. I also want an optional announced length on the record, for damaged records.

Counting in requests rather than bytes makes a test loop over every cut position simple. The counter must reset in setFaults. Replugging should clear hangUpAtRequest the same way it already clears pullCableAfter, or the next attach would hang up again straight away. A command-triggered silence turns into a request index at each request that carries the command code. recordHeader has to use the announced length when one is set. Tests should check that every record is stored exactly once after a cut and a full read-out, also across a restart, and that damaged records are skipped.